The benchmark suite compares loading a large S16 file against a plain stream read of the same file, but that baseline is not a fair floor for a load. A real load writes into newly allocated memory each time, and on systems where page faults are expensive, that cost can outweigh the copy. We need a baseline that captures this, so load timings can be judged against it.

Today BM_S16Load is measured next to BM_StreamRead, which reads BigFile() through a stream. I have to check whether BM_StreamRead reuses its destination buffer across iterations. If it does, its pages are already faulted in after the first pass, and it times mostly the copy. A load allocates a fresh buffer every time, so the comparison can make the loader look slower than it is on machines where first-touch faults are costly. I don't want to change BM_StreamRead, because the warm-buffer number is still useful on its own.

So I'll add a sibling benchmark, BM_StreamReadFresh. Each iteration opens the file in binary mode and builds a new std::vector<char> sized from std::filesystem::file_size. It reads into that vector and passes the data pointer to DoNotOptimize so the work isn't optimized away. It calls SetBytes like the others so throughput is comparable, and it is registered in milliseconds next to BM_StreamRead. Sizing the vector inside the loop is deliberate, because the allocation and zero-fill are exactly the cost this benchmark is meant to expose.